Starting the program with an odd configuration file does not end cleanly today. If paths.xml, the constants file or the plant file is a named pipe, a link to /dev/zero or a huge file, loading can hang or eat memory. Running out of memory while loading escapes the loader without the stage's message. Every such case should end the program promptly, with the same message that stage gives for any other fault. The program must never go on with half a plant, and a test must show this for each stage.

LoadConfiguration runs three stages: the paths file, then the constants, then the plant config. Each stage catches XmlFileError and ConfigError and passes its own message, kPathMessage, kConstantsMessage or kConfigMessage, to Fail. A std::bad_alloc matches none of these catches, so it escapes with no stage message. The paths document is read by calling LoadXML on the resolved path. Opening a FIFO with no writer probably blocks. A link to /dev/zero never reaches end of file. A sparse 1 GB file probably makes the reader allocate the whole thing. So the loader either hangs or ends up in an allocation failure it does not handle.

I am wrapping each stage in one local helper. It catches both existing error types and std::bad_alloc, which it reports as "out of memory while loading". Reading goes through a Load step so that files that are not regular, or are too large, are turned away before any bytes are read. I prefer this to a separate pre-check in each stage, because it keeps the three stages the same. I also prefer it to a catch-all around the whole load, because that would lose the per-stage message. Running out of memory counts as a configuration fault, since carrying on would leave a partial model.

The test needs a way to fail an allocation on purpose. An allocationProbe callback on the loader, called once per load, lets the test throw std::bad_alloc on the first, second or third load. The cascade matters here. If paths.xml fails, both paths stay empty, so the constants and config stages fail as well. That gives three messages and three end requests. A failure in the constants or config stage alone gives one of each. The same holds for the file cases: a pipe as paths.xml gives all three messages, /dev/zero as consts.xml gives only the constants message, and a pipe or a 1 GB plant.xml gives only the config message.

Each case runs inside test::InChild, which I take to run the body in a child process under a time limit. That way a regression that blocks on the pipe fails the test instead of hanging the run. The child returns the messages in the Recorder joined together, plus the count of end requests, and I compare that to the expected string. The files are made with mkfifo, create_symlink and a sparse resize_file, in a fresh TempDir for each case.